Every test that calls a foreign stdcall function builds the call record by hand. Each one repeats the default Windows floating-point state, a pointer-to-32-bit conversion and its own sentinel scheme, and most use fixed sentinels, so a stale callee-saved value can go unnoticed. Calling a foreign function should take a single line, with the same varying sentinels everywhere.

Right now callForeign takes a ForeignCall by reference, so every caller fills the record itself. In this test, callOf sets the function address, one argument, the stack offset, x87 control 0x027F, MXCSR 0x1F80, and fixed preserved values 0x5E000000+i. The export test and the module harness repeat all of that with their own constants. Only the harness bumps a counter so its sentinels change between calls. Because the sentinels here never change, a callee that leaves the previous call's value in a register would pass the check.

I'm moving the record setup into callForeign. It will take the function, an initializer_list of arguments, the stack offset, and the floating-point state, with the Windows state as defaults. It returns the filled record. The sentinels will come from a shared atomic counter, so the function stays usable from several threads. The counter is masked to 24 bits so it never carries into the sentinel's top byte. The header comment says "at most 4" arguments, though the old fill loops wrote as many slots as there were arguments. I'll also move address and the Windows constants into the header.

With that, callOf becomes a single call. The other two call sites also need updating. This test should still see every breach named at each alignment.